The test that checks form sizes on the account-editing route sends four forms in turn from one test body. The forms are a small one, one the size of a 640×480 photo, one the size of a phone photo (megabytes), and one just past the server's largest body. Under the sanitizers on a busy machine, that single test becomes heavy and slow, and it can run into timeouts. A failure also names only a trace line inside one big test. Each size should run and report as its own test, under a readable name, with the same expectations as now.

Today `FormsOfEveryRealSizeAreReadAndOnlyThoseOverTheLimitRefusedClearly` is a `TEST_F` on `NewsServerFormsTest`. It builds a local table of four cases and loops over them, with `SCOPED_TRACE` naming each one. Each iteration wraps a dictionary with `mediaName` and an `avatar` padded to the case's size as JSON. It escapes that once as `data=` with `&lang=zh`, posts it to `/api/user/edit?lang=zh`, and checks the status and envelope. The three forms the server reads get 200 with code 1 and "请先登录". The one at `NewsServer::kLargestBody` gets 413 with "提交的内容太大". The 6 MiB case and the limit case make the work heavy, and one test carries all of it.

The loop itself is what hurts. Everything lands in one test's time budget, and a failure points to a trace message rather than a test name. Tests can't be filtered or sharded per case either. I am making the same split in the other heavy looping tests in the suite: the phone-photo publish test, the list-routes test, and the image chooser test. Keeping the same shape here makes sense.

I will lift the case struct and table to namespace scope as `SizeCase` and `kSizeCases`. The free-text descriptions become identifier-safe names: SmallForm, PhotoOf640x480, PhonePhoto, PastTheLimit. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`, and gtest only accepts alphanumerics and underscores there, so the spaces and apostrophes must go. A `PrintTo` overload prints just the name, so gtest does not dump the struct's bytes when it reports a parameter. The parameterized fixture derives from `NewsServerFormsTest` and `WithParamInterface<SizeCase>`, so each case still gets its own in-process server from the fixture. That fixture was shared by the whole loop before, so fresh state per case is a small change, and for these independent requests it should be harmless.

Edge cases to keep intact: the `6 << 20` padding is an int expression, and it still converts into `std::size_t`. `NewsServer::kLargestBody` must be usable in a namespace-scope aggregate initializer, which it probably is as a static constant. The table holds `const char*` literals and integer values only, so static initialization order is not a concern. `SCOPED_TRACE` goes away because the test name now carries the case.

The test should pin the same four contracts per instance, status and `envelopeOf` pair both. Sizes up to the phone photo must be read and refused only for the missing session. The limit case must come back as a clear 413 envelope rather than a dropped connection.